Without --part, meldotub-check does not refuse a -U that writes a fuse or lock byte (say lfuse:w:0xE2:m or lock:w:0xFC:m) the way meldotub does. Those bytes belong to a particular part, so both programs should refuse this as wrong usage, name --part, and make nothing.

In updates_fit, any update whose memory has no settings flag is skipped. For fuse and lock memories, the only check is whether a bare "fuse" is ambiguous on a part with more than one fuse byte. When no --part is given, the part is probably kGenericDevice, and nothing stops a fuse or lock byte from going against it. So meldotub-check has no reason to refuse. I'll add an early test in updates_fit: if the part is kGenericDevice, return update.spelled followed by " needs --part, whose fuse and lock bytes it writes". It has to run before the as_only_fuse check. Flash and EEPROM updates still pass through untouched, since a part-free run is still fine for them.

meldotub already refuses this with its own line, "-U needs --part, whose fuse bytes, bits and instructions it writes". The test should compare only the first line of its stderr, because more text may follow. The test covers both an lfuse and a lock update. For each, it pins exit status 2 from both programs, meldotub-check's exact single-line message, and an empty directory afterwards.